Every entry in a directory's name table carries a stored hash of its host name and of its DOS name. Those hashes exist only so the two indexes can grow without re-reading names. They cost eight bytes per entry, and the lookup code needs extra machinery to carry them around, which makes it harder to follow than it should be. I want the entries to hold only names, lengths and flags, with lookups kept simpler. Every host and DOS lookup, plain-name hand-on and alias choice must behave exactly as it does today, including across index growth.

Today each DirNames::Entry keeps hostHash and dosHash next to the pool offsets, lengths and flags. The lookup code is built around them. A Side enum chooses between byHost and byDos. A Slot struct pairs a slot position with the hash that found it, so addEntry can copy the hash into the new entry. slotOf skips a candidate whose stored hash differs before it compares names. growIndexes reinserts each old slot with freeSlot, using the stored hash, so it never touches a name. That is a lot of structure to save work in one place.

My plan is to remove the stored hashes and compute them from the names when needed. slotOf becomes a template that takes an index, a key and a callable that maps an entry id to its key. It probes from hashOf(key) and stops at an empty slot or at an equal name. hashOf can return the full size_t instead of truncating to uint32_t, because nothing stores it anymore. I could keep the Side enum and just drop the hash fields, but passing the key function directly is shorter and removes indexOf, keyOf and the per-entry hash accessor completely. Each caller passes namesHost or namesDos in a lambda. In assignDosNames I create hostKey and dosKey once, outside the loop.

The cost is that growIndexes now reads each name and hashes it again. Indexes at least double when they grow (want starts at 16 and doubles until it reaches twice the needed count), so this work is amortized. The other cost is that a probe now compares names at every occupied slot it passes. Since the indexes stay no more than half full, probe chains should be short, so I accept that. For the rebuild I use slotOf with the moved entry's own key. A name is never placed twice in one index, because adding a name that is already present reuses the slot where slotOf finds it. So in the new, larger index, the probe for an old key always ends at an empty slot. freeSlot stays for the fresh-directory path in assignDosNames, where every host is known to be absent. It now takes the key and hashes it itself.

addEntry now takes plain size_t slots, and it no longer writes any hashes. The existing comment still holds: slots found after growIndexes(table, 1) remain valid until that entry is added. That is true in addAlias, assignDosName and the loop in assignDosNames, because each of them grows the indexes before it searches.

Lost entries need care. They stay in both indexes with entryLost set, so the rebuild must carry them over unchanged. The lookups must keep treating a lost holder as free: namesFindHost and namesFindDos return noName, and addAlias and assignDosName can take over the slot. None of that logic changes; only the slot type does. The Entry struct in the header loses its two fields and their comment. I still need to search the project for any other reader of hostHash or dosHash.

A test should fill a table past several growth points, starting at 16 slots and then doubling. After that it should check that every host and DOS name is still found and maps to the same id as before. It should also cover a directory's first reading, which uses freeSlot, and a later reading that meets known hosts. It should check that a lost entry's plain name is handed on to a new host while a live holder's is not, and that aliases keep counting up when the indexes grow in the middle of a batch.